When someone inspects one of TesselVar's protected methods, for example with help() or by reading its __doc__, they get a fixed line about "a method of TesselVar that no variable can hide" instead of the method's own documentation. The __doc__ of these wrappers should be the wrapped method's docstring, as already happens for __name__, __qualname__ and __text_signature__, so that help() and inspect are useful.

The wrapper type forwards attribute access to the wrapped method through own_getattr, and the comment says __doc__ is forwarded like the other names. In practice it is not. The type is built with a Py_tp_doc slot, which puts a plain __doc__ string in the type's dict. Lookup of __doc__ on an instance probably resolves through that type entry before the forwarding to the method happens, so every wrapper reports the same generic sentence. I still need to check how the part of own_getattr before the forward treats names the type already defines.

I could special-case "__doc__" inside own_getattr, but the type-level string would still be there, and type-based tools would keep finding it. A cleaner option is to drop Py_tp_doc and add a getset entry named __doc__ whose getter returns PyObject_GetAttrString on the wrapped method. That entry is a data descriptor in the type dict, so ordinary lookup reaches it. It returns whatever the method has, including None when the method has no docstring, and it passes on any error from the method's lookup. It has no setter, so __doc__ becomes read-only on the wrapper. I will also rewrite the comment so it says where __doc__ comes from. A test should check that the wrapper's __doc__ equals the method's docstring, that inspect.getdoc/help shows it, and that a method without a docstring gives None.